While a server answer streams, the response card copies the whole answer on every token. It copies it to check whether the text changed and again to hand it to the answer view. For a long answer, several megabytes, this turns streaming quadratic and makes the UI crawl. The card should follow a growing server answer without copying its characters on each update. It should still show the same text and fire the same change signals.

Today ResponseViewState keeps m_serverText as a plain QString. serverSourceChanged pulls it through ConversationViewModel::answerText(), and that goes through MessageRowType::text(). For streamed segments this now builds a fresh string. Each token therefore costs a full copy. update() then compares before and after with text(), and pushText() sets the "text" property on the target, which is one more full hand-off. The streaming side now shares the answer's storage as an AnswerText and appends in place. The card has to keep that shared form. It should not flatten it back into a QString.

So I store the server side as an AnswerText and add setServerAnswer. I keep setServerText as a thin wrapper for existing QML and C++ callers, and serverText() returns toString() for them. An answer() accessor wraps the local QString in an AnswerText, so update() and cardVisible() can compare and test emptiness without copying. pushText() checks whether the target exposes a MarkdownViewController through its "controller" property. If it does, the answer goes in by setAnswer. Any other target still gets the "text" property. One edge case is the local/server switch: answer() must follow m_isLocal exactly as text() does. Another is the empty default when there is no conversation. A test should stream many tokens and check that textChanged fires once per real change, that the final text matches, and that the card stays hidden while the answer is empty.